The download failure test does not really check what it claims. A stalled body and a server that never sends headers both end only because the test caps the total transfer time, so the low-speed limit that should catch a stall is never shown to work. With a one-byte-per-second floor, a stall after a fast start would go unnoticed for seconds. The in-memory case also starts with an empty buffer, so "nothing left behind" proves nothing. I want the test to rely on stall detection alone, finish each case in a few seconds, and show that a failed download leaves a non-empty buffer empty.

Quick() sets a 2000 ms connect timeout and a low-speed floor of 1 byte over 1 second. The failure test also sets totalTimeoutMs to 1500 so that "stalled before the headers" (a 5000 ms delay) stops in time. It then expects each case to finish under 2.5 s. The "stalled body" case sends 70000 bytes and then stalls. The total timeout probably ends that case too, so it reports TimedOut for the wrong reason and the low-speed path goes untested.

The root cause is how libcurl judges speed. It averages over its last few seconds, so after tens of kilobytes arrive at loopback speed, a floor of 1 byte/s is not crossed until well after the data stops. I can fix this in two ways. One is to keep the total timeout, but that hides the very thing I want to test, and it would cut off a slow but healthy transfer in real use. The better way is to raise the floor. On loopback, 100 KiB/s is effectively a stall, so I set lowSpeedBytes to 100 * 1024 with the same one-second window. I drop the per-test total timeout and pass Quick() straight to SetLimits. I also shrink stallAfter to 1000 so the average falls quickly. The server's stall now means sending nothing for 30 s, so only the client's limit can end it in time. The header delay case also has to be ended by the low-speed check, since no bytes flow at all.

Because libcurl still needs its averaging window, I relax the elapsed-time bound to 3.5 s and update the comment on Quick() to say stalls end in about two seconds. Other cases must still finish inside that bound. The dropped connection case still uses dropAfter 70000, the 404/500 pages are short, and the redirect case refuses quickly. I expect these to be unaffected, since a short transfer is not held to the floor for long. The higher floor only matters if a test transfer runs long enough to be measured.

The in-memory check is the last gap. The SecureBuffer starts empty, so asserting Size() == 0 after a failed Get passes even if Get never clears anything. I pre-fill it with "an older download" (17 bytes) before the call. The test should then pin that a failed Get leaves the buffer empty. If it does not, Get's handling of the sink on failure needs a look.